The Help menu only offers the user guide and About. We have a lessons document, on Ptolemy's models and the real sky, that users cannot reach from inside the program. It should be available from the Help menu, in its own window alongside the guide, so people can follow the lessons while they use the sky.

Right now the Help menu adds only the User Guide, with the HelpContents shortcut, and About. kUserGuideCommand calls showUserGuide. That function opens UserGuideWindow::open() once, keeps it in a QPointer<QWidget> userGuide_, and then shows, raises and activates it. That window already displays a markdown document. So the lessons need a second window of the same kind on a different file, not a new viewer. Rather than copy showUserGuide, I'm turning it into showGuide. It takes a reference to the QPointer that tracks the window and the name of the document, and both commands go through it. For that, UserGuideWindow::open has to accept a file name, which still needs a look in its own file. The pointer members become QPointer<UserGuideWindow>, with a forward declaration, plus a new lessons_ member. Each document keeps its own pointer, so both windows can be open at once. Asking again raises the existing window instead of opening a duplicate. The null check after open still covers a document that fails to load.

The Lessons item gets its own command id next to the other Help ids and no shortcut. The test should send kLessonsCommand, find the visible text browser and check it contains the lessons' title. While touching it, I'll also make the guide test check that words in angle brackets, like "Couldn't save <path>: <reason>", come through as text and that the text after them is still there.